When the log file cannot be opened at startup, for example because a plain file sits where its folder should be, the file logger stays silent for the rest of the run even after the obstacle goes away. It should try again once enough output has accumulated to reach the size limit.

In LogFile::write, a renewal by open() happens only when the incoming message plus `written` would exceed maxSize. The counter grows only after a message has actually been streamed and flushed. If the file is not open, write returns early and `written` never moves. The sum never passes the limit, so open() is never called again and logging to the file stops for good. The fix is to count every message before the isOpen check. Unopenable stretches then advance toward the limit the same way real writes do, and the next renewal retries. This reuses the existing size-based renewal. I do not want to add a retry on every write, which would call open() for each message while the path stays broken.

The test uses a file named "later" standing in for the log's folder, with maxSize 10. It writes "aaaa" and "bbbb" while the path is blocked, then removes the obstacle. The next message, "cccc", pushes the count past the limit. The test should pin down that this message reopens the file and that it is the only line in the new log.